The object registry does not know the window-management classes. Nothing can be created under the tags "ui:interval-timer", "ui:update-timer", "ui:update-timer-group", "ui:window-closer" or "ui:window-opener". The window shared data now needs a closer and an opener as required children. It also builds a timer group per period from the "ui:update-timer-group" template. Without these entries, creating those children or groups fails, and windows cannot be opened, closed or driven by timers. The five tags should resolve to their classes like every other registered object, each with its own class initialisation.

The creator tables map tag strings to a create function and a class-initialiser function, split across several tables ending in kEnd. Today they cover audio, core, font and a few UI entries such as "ui:view", "ui:view-state" and "ui:textview-p". None of the window-layer classes is registered. The shared data's initChilds now binds ".window-closer" and ".window-opener" with required set to 1. Its registerTimer makes "group-timer" children from the "ui:update-timer-group" template. Every one of those lookups goes through this registry, so each of them would fail until these classes are in it.

I'm adding the includes for IntervalTimer, UpdateTimer, UpdateTimerGroup, WindowCloser and WindowOpener, and one entry per tag. Unlike many existing entries that pass CObject::initObjectClass, these point at their own initObjectClass. The timers and the closer/opener probably bind events and attributes that the generic record would not carry, and the WindowRenderer's own initObjectClass binds view events in the same way.

Which table each tag goes into matters. The existing tables appear to group tags by some property, and I'm placing each new tag to match it. "ui:interval-timer" and "ui:window-opener" go with "ui:view" in the first table. "ui:update-timer" goes in the fourth, "ui:update-timer-group" in the fifth, and "ui:window-closer" in the seventh. Within each table I keep the alphabetical order the neighbours follow, in case lookup within a table relies on it. That ordering is worth confirming in the registry code before I trust it. A misplaced tag would probably just fail lookup silently.

A test should create each of the five tags through the registry and get back an object of the right class. It should check that a CWindowSharedData's initChilds succeeds with its required closer and opener bound. Registering a timer should produce a group from the "ui:update-timer-group" template, and unregistering the last timer of that period should destroy it again.